The flags kFileHeaderHeld2 and kFileHeaderHeld40 have the same comment and name nothing but their bit value. Readers cannot tell which one a host sets and which one an exclusive open sets. The headers have also moved from api/ to core/. Every user of the flags, including the optimistic read frame, should build against the clearer names and the new paths.

The optimistic read frame includes errors.h, locking.h and registry.h from api/. Those headers now live under core/, so the includes have to point there. The frame builds kNeedsHeaderLock from five flags. Two of them are kFileHeaderHeld2 and kFileHeaderHeld40, and both say "header lock held across calls". The registry header is renaming them: 0x2 becomes the host-set kFileHeaderKeptAcrossCalls, and 0x40 becomes kFileHeaderKeptByExclusiveOpen, the lock held from an exclusive open until its close. The old names are probably gone, so this file stops compiling unless it follows.

This is a pure rename. I keep the mask at the same five bits, with kFileHeaderLocked, kFileRecordLockAsked and kFileLongRecords unchanged and no new member. I could write the mask in terms of kFileHeaderHeldAcrossCalls, but that constant also contains kFileHeaderHeldTx, which the mask does not check today. Doing so would change when reads take the header lock. A test should confirm the mask still equals 0x2|0x10|0x40|0x80|0x100, and that optimistic reads still skip the lock only when none of those bits is set.